The frequency labels under the spectrum picture run into each other when the picture is narrow. The left end value, the right end value and the "<---" arrow between them are written at fixed offsets from the picture's edges, so on a small window, or with long ppm readouts, the texts overlap and cannot be read. The end values should always stay apart and readable, with the right one pushed just past the left one if need be. The arrow, which carries no value, should be dropped when it has no room. A wide picture should keep today's placement exactly.

FreqReadoutUpdate prints three texts on the form's text layer, all at the same y below the picture. The left value goes at pic.Left - 200, the right value at pic.Left + pic.Width - 860, and "<---" plus the unit at pic.Left + pic.Width / 2. None of these positions depends on how long the texts are. Once the picture is narrower than the labels, the right label starts inside the left one and the arrow lands on top of both. The code can't avoid this because KavoHost has no way to measure text. So I need a FormTextWidth on the host interface that returns twips. The Qt window can answer from its surface's text width scaled by TwipsPerPixel. QuietHost returns 0, and the test fake returns a configurable per-character width.

Clamping the picture's width or shrinking the font would change the look on normal windows. Instead I keep the default positions and only push things when they would collide. The right label goes at the larger of its usual x and the end of the left label plus a gap. The gap is one blank's width plus two pixels, so rounding can't make the texts touch. The arrow is printed only if its x is at or past the left label's end plus gap, and its own end plus gap is at or before the right label's x. I drop the arrow rather than move it because it carries no value. One edge case is a picture so narrow that even the two end labels would meet at their defaults; the max still separates them. The right label may then run past the picture, which I accept.

The test should set formCharWidth and loop over widths and toggles; one of them, 0x40, gives ppm labels. In every case the left label must stay at pic.Left - 200 and the right label must be at or past its default. The arrow is expected only in the wide case, and there the right label and arrow keep their exact old x. Finally, sorting the text spans and checking that each ends strictly before the next begins pins down that nothing overlaps.